Panel files from before the Options panel existed, or ones the operator has edited, can lack controls the station now expects. Examples are the Options panel and the per-sensor Cp/Cpk fields. The station should still start and run without those features. It should then say once, in a message and on stderr, which features are left out, so the operator knows why something is missing.

StationApp::Load loads the fixed list of panels, builds the StationWindow and refuses to start if Ok() is false. Before this, SlotDisplay builds its Cp and Cpk fields itself by adding a row to the statistics grid. Now it looks them up in the panel file, so an older file simply has no such fields. The Options panel has the same kind of gap. I load it separately with LoadPanel from the configuration resource under panel number 6. It stays optional: when it is absent, optionspanel is null and it is not added to the loaded list. It is also kept out of the mandatory steps, so its absence does not fail Ok() and the window hides the Options menu item.

To report this, StationWindow::LackingFeatures gathers one line per missing feature, covering both the slots without capability fields and whatever the Options panel lacks. A new ReportLackingFeatures returns early when the list is empty. Otherwise it prints the list with PanelDir() to stderr and shows a single "ATTENTION!" message that ends by saying everything else works. I call it at the end of InitAll, after the damaged-options message, so it appears once at start.

Tests should load an older panel file and check three things: the station starts, the Options item is hidden, and the message lists the lacking features. With current files, no message should appear.